An object that drops out of the bottom of the level (a crack, the boss, an icicle) keeps falling forever under unlimited gravity. After about half an hour its position overflows, and it can reappear drawn at the top of the screen. A falling object should stop well out of sight below the level and stay there.

GameObject::update adds vy to y in double precision and truncates the result back to int. Nothing bounds either value. Gravity keeps growing vy, so an object that has left the map grows y until the 32-bit int overflows. Well before that, a 16-bit screen position would wrap and draw the object back on screen. The fix is a floor at a fixed distance under level.getHeight(). When the computed new y passes it, I set y to the floor and vy to zero, so the position stops and speed stops building. I would rather cap the position than vy: a terminal velocity would change how normal jumps and falls feel, and it still would not stop y drifting down forever. The distance has to be large enough that belowMap() checks still hold, and small enough that the height plus the distance stays short of the 16-bit wrap.

x is left alone because the problem only comes from vertical falls. The test drops a box with gravity 1 for 150000 updates, which is over an hour of frames. It then checks three things: belowMap() is true, y is more than 10000 below the level, and y is no more than 32767 − 240 past the bottom of a 240-high level, so it never wraps.